The child room, the keeper of process groups and the way exits are watched are one process-wide state today. Tests reach it through process-global hooks: a "fresh room" switch, a pidfd on/off toggle and a polled-waits counter. So one test's leftovers can leak into the next, and nothing can be scoped. I want each runtime to be able to own its children. A runtime should be able to take its own set at creation, and otherwise use the process's default. Starting a child or taking room should then act on the children of the executor it runs on.

Right now `try_take_room()` takes no argument and looks at one global room. `spawn` watches exits on `ex` but uses global bookkeeping for groups and exit watching. The `detail` namespace exists only so tests can poke that global state. `use_fresh_child_room` swaps the room for every later start. `set_pidfd_enabled` flips pidfd watching for everyone, and `polled_waits` counts across the whole process. That is why a test such as ConditionQueueing has to call `use_fresh_child_room` midway. Its effect then outlives the test.

The fix is to tie the state to the runtime. Options for `rt::Runtime` gain a `Children*` that must outlive the runtime. When it is null, the process's own children are used. Each call that is given an executor or runs on one resolves its children from it. I document that through `Children::of` in this header. `try_take_room` is the one call with no executor yet, so it now takes `const asio::any_io_executor&`. I prefer that to an ambient thread-local, because it matches how `spawn` already gets `ex`. The `spawn` comment should say that the child belongs to the children of `ex`: their group keeper and their exit watching. The `detail` hooks go away. Tests now build a `Children` of their own and pass it to `make_runtime`, so the header includes the new children header. Whether the pidfd toggle and the polled-waits counter now live on `Children` needs checking there.

Callers must change. `evaluate_command` passes `co_await asio::this_coro::executor`. The test fixtures gain a `children` parameter. ConditionQueueing builds its own empty `Children` and uses it when the room is full. Tests should pin down several things. A runtime with its own children starts with an empty room whatever other runtimes hold. Filling that room with `try_take_room` blocks only that runtime. With a null pointer, the default runtime still shares the process-wide room.